The shared query helper reached through gConsulta() holds a reference to the program's main connection, captured when it is first created. The main connection can be released and rebuilt while the helper lives, which leaves that reference pointing at a dead connection. Each lookup should use the connection as it stands at that moment.

Today Lib_ClsCons3 keeps its database as a reference, m_db, bound once in the constructor. gConsulta() builds the single instance lazily with gDB(). The helper uses that captured connection for everything afterwards: the "select top 1" probe in automatica, CierraRecordset, and the fallback read of gConnString in ConsultaSearch. If gDB() is torn down and made again, the instance still points at the old object. Recreating the singleton each time the connection changes would mean hooking every place that resets gDB(). Instead I'll make the connection optional. m_db becomes a pointer that defaults to null, and a db() accessor returns *m_db when one was given, or else whatever gDB() currently returns.

Callers that pass an explicit DB_Dll keep the behaviour they have now. I'll add a second constructor without the DB argument for gConsulta(), and have the existing constructor delegate to it and then set the pointer, so the settings copy lives in one place. The lookup goes through a static gDBActual() defined in the source file, so the header doesn't need to include the globals. Every use of m_db has to go through db(). A test should replace gDB() after gConsulta() exists and check that the next lookup runs on the new connection.